The settings page does its own preset file work. It works out the game's edit.conf path, checks whether the game has its own settings, copies a preset from the tab's file, and converts and writes an opened preset into the game's edit.conf or Default.conf, keeping an older copy first. All of this lives inside the button handlers. As a result none of it can be tested without building the page and its dialogs. The file handling should be reachable and testable on its own, with no change in behaviour: which file a copy comes from, refusing unknown preset forms without touching anything, and writing known forms to the right file.

Today `SettingsPage::editConfPath` resolves "DosBox/edit.conf" under `m_game` case-insensitively, or returns an empty string when there is no game. `ownFile` checks that this file exists. `cmdOpenPreset_Click` does four things:
- loads Default.conf through the schema and codec to get defaults,
- reads the chosen file and passes it to `PresetTargetText` for the target,
- refuses when that returns nothing,
- otherwise keeps the older settings file and writes the ANSI text to the game's edit.conf or to Default.conf.

`cmdSavePreset_Click` picks the game's edit.conf on the game tab when the game has its own file, and Default.conf otherwise. It then copies the bytes with `SaveFileAtomically` and throws a `FileSystemError` on failure. The only gap is where this logic sits: it is mixed in with dialogs and `m_ui` messages.

I plan to move it into a separate settings module, probably a PresetFiles header, as free functions that take the `SettingsFilesContext`, the game folder or tab, and the paths. The path helper and the own-settings check take the game folder, so an empty folder still gives an empty path and "no own settings". Opening a preset returns a bool for "refused". It keeps throwing `FileSystemError` on real file failures, so the page's existing catch and `reportFailure` path stays as it is. The source choice for a copy takes the tab index and the edit.conf path and repeats the current rule. I could pass the whole page instead, but that would bring back the dependency I am removing. The page keeps the dialogs, the "preset refused" message and the error reporting. Its includes shrink to the new header: FileHelpers, AtomicSave, CaseInsensitiveLookup, Presets and QFileInfo are no longer needed.

Edge cases to keep:
- A refused preset must not call `KeepOlderSettingsFile` or write anything, so the target stays untouched. That matters most for Default.conf.
- The game tab without own settings copies Default.conf.
- The copy is byte-for-byte, not re-encoded.
- The global tab lays the change list over Default.conf's values rather than replacing them.

The test should run without the page, against a temporary folder with a saved Default.conf. It should check:
- the edit.conf path for a game, and an empty path for no game;
- no own settings before anything is written;
- the copy source for both tabs before and after the game has a file;
- an unknown form refused for both targets, with Default.conf's bytes unchanged;
- a known change-list form written verbatim to edit.conf, so the game then has own settings;
- a copy equal to the source bytes;
- the global open changing the expected value in the loaded Default.conf.